Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Brace-initialised tables are aligned unevenly. Running the formatter over the tree changes these files, so unrelated edits pick up whitespace noise and reviews get harder to read.

Please bring the dialog handling code and the files around it (method runs, variable forms and their tests) into line with the formatter's output. Program behaviour, messages and test expectations must stay exactly the same.

The dialog code works, but its layout does not match what the formatter produces. The `throw Error(kErrFail, ...)` guard in `EnsureRun` sits on one line that is too long. The `EditDeviceVariable` signature and its `Ask` call are wrapped where the formatter would join or break them differently. The JSON initialiser for `s.doc` in `Begin` is laid out in ragged columns. The `HttpError(422, ...)` message in `AnswerOf` is split in the middle of the concatenation. The neighbouring files have the same kinds of drift: a long `running` check in `MethodRuns::State::Start`, the `Run` declaration, the `kKinds` table, the `FormRanges` and `FormEntries` pushes, and several test tables and lambdas.

These layouts most likely come from edits made without running the formatter afterwards, or from an earlier line width. I am not going to hand-tune the wrapping. I will apply the formatter's output as it is, even where it looks odd. For example, short test lambdas such as the `/api/ping` route and the "select" case get broken onto several lines, while their neighbours stay on one line. Adjusting those by hand would only put the tree out of step with the formatter again. I also do not want to change the configuration in this same step. The aim is for the formatter to run with no output, not to restyle the code.

The risk is small but real. Every string that is split or joined must keep the same text, so that messages such as "choice ... is not one of the options (0 to N)" and "the device is busy: method ... is running" come out unchanged. The `s.doc` keys must stay in the same order, with the same values, including the `++s.runs` increment. Splitting `if (!owner) throw ...` across two lines without braces keeps its meaning, because the throw is still the only statement in the branch. In the test tables, each case must keep its fields in the same positions, with the expected status codes 403 and 200 and the trailing `true` unchanged.

No new test is needed. The existing suites for the server, method runs and dialogs should build and pass without any change to their assertions. The real check is that a fresh formatter run over these files changes nothing. That check is worth keeping in place so the drift does not come back.